Line-end conversion between LF and CR LF lives inside the CLI's text codec, which the engine and its tests cannot use. The bundled-language test carries its own QString-based copy, which behaves differently. One shared conversion is wanted, so every caller treats line ends identically.

Today TextCodec::ToCrLf and TextCodec::ToLf sit in the CLI layer. The bundled-language test defines its own ToCrLf and ToLf on QString, and that version replaces every LF blindly. An LF already preceded by CR would become CR CR LF there, while the codec's version leaves it alone. The engine works on CR LF, and both the CLI and the tests need to move text to and from LF. So the conversions belong with the engine's text routines. I am moving the two functions unchanged into TextRoutines as brevlin::ToCrLf and brevlin::ToLf. I drop them from TextCodec and have Decode call brevlin::ToCrLf explicitly, since the unqualified name no longer resolves to a class member. The Qt test then calls the shared functions on std::u16string and compares through ToUtf8. The codec's own line-end test moves with them.

The new test pins down the exact rules. A lone CR stays as it is. An existing CR LF is not doubled. Input starting with an LF converts. "\r\r" survives ToLf. A trailing CR with nothing after it is kept. Two LFs in a row each gain a CR. One check pins the round trip, so that ToLf after ToCrLf returns the LF-only input.